The WAV reader's test still expects MPEG audio inside a RIFF file to be refused, because no MP3 reader existed. Now that one exists, an MP3-in-WAV file should no longer count as undecodable. The test must stop asserting a refusal that no longer holds, while still checking the formats that really are unsupported.

FilesItCannotDecodeAreRefused loops over sox_u8.wav, sox_3ch.wav, ffmpeg_f64.wav, ffmpeg_adpcm.wav and ffmpeg_mp3.wav. It expects each one to be refused, and its comment says there is no MP3 reader yet. The decoder's header comment now lists MPEG-1 Layer III, also inside a RIFF file, as a supported format. So ffmpeg_mp3.wav is probably handed to the MP3 reader and opens instead of failing, which would break this test.

I take ffmpeg_mp3.wav out of the list and rewrite the comment to say that MPEG audio in a RIFF file goes on to the MP3 reader. I keep it as a refusal list and don't flip it into a success check here. Whether the file decodes correctly belongs in the MP3 reader's tests, not the WAV refusal test. The other four fixtures still need to fail. The test still returns early, skipping the fixtures after it, when a fixture is missing. It still needs a look whether some other test covers MP3-in-WAV opening end to end.